When Plimsy cannot save settings, the alert only says "your Forge accounts", which tells the user nothing about which change is lost. The alert should name each unsaved change instead: an account added, renamed or removed, by its name, and the other settings such as the Action Bar shortcut. Only then does the user know what to redo.

Today `describe` maps each unsaved key to fixed words from `KnownSettings`, so the accounts key always reads "your Forge accounts". Many other preferences are missing from that table entirely. I can tell what changed by comparing the written accounts value with the current one, matching accounts by uuid. Accounts that are new are "added", accounts with a different name are "renamed", and accounts that are gone are "removed". Each name is quoted through `DisplayName::bounded`. This is better than a per-call hook in `AccountManager`, because the store already keeps both states. If only the order changed, I fall back to the generic words. For that, `describe` has to become const and read `m_defaults`, and the table gains entries for the remaining preferences.

The existing unsaved-settings test expected "your Forge accounts and your favorite sites". It now needs to expect "save the account “Work” you added and your favorite sites:". A new full-disk test should also check that a rename, a removal and the hotkey are all named in one alert.